A repeat whose body reads only single numbers gets the fast path that appends each value to one column per name. If the body also opens with an `each` statement naming its records, it loses that fast path and falls back to the slow general path. An `each` reads nothing, so such bodies should keep the fast path too.

Today scalar_steps walks the repeat body and builds one ScalarStep per field or `index` statement. The fields must be int, float or num without dimensions, range, named type or offset, and each name may appear only once. Any other statement kind makes it return an empty vector, so the repeat falls back to the general per-repetition path. An `each` statement only names the records for checks and reads no data. Even so, it lands in that final else and disables the fast path. The cleanest fix is to skip `each` in the loop rather than add a separate pre-pass that strips it.

The doc comment on Statement::scalarSteps now says there is one step per reading statement rather than per body statement. It also says "after an optional `each`". My loop simply continues past every `each` statement, wherever it sits and however many there are. So I still need to decide whether to enforce that position and count, or to word the comment more loosely. Probably something in the check machinery should be confirmed to still see the `each` names on the fast path. A test should cover a repeat with `each` followed by scalar fields. It should confirm that scalarSteps is non-empty and the columns match bodyEntries. It should also check that a body with only `each` still counts as empty repetitions.